The header that hosts include to redirect message output also declares the library's own internal message-box routine, and the string header likewise declares internal helpers next to the exported UTF-8 conversion. Hosts should see only the exported interface, not declarations they cannot properly use.

Today the message-box header carries both SetMessageSink, which is marked TERVANIX_API, and a plain MsgBox declaration without that marker. So a host that includes the header to install a sink also sees a function it probably cannot link against. The string header has the same mix: ToUtf8 is exported, while Len, Mid, StrEqual, Concat and Chr are not. I want the public headers to declare only what a host may call, and the internal declarations to live in headers meant for the library itself.

I could instead export MsgBox and the string helpers, but that would make internal behaviour part of the public surface. So I give MsgBox its own MsgBox.h and move the string helpers to StringFunctions.h. The message-box implementation file must include MsgBox.h to see its own declaration. Library code that calls MsgBox switches its include to MsgBox.h. Any other file that calls Len, Mid, Concat or Chr still needs a look to make sure it includes the new string header. The comments in both public headers should point readers to the internal headers.

Behaviour itself should not change. A test should show two things. First, a host can install a sink using only the public header. Second, MsgBox still reaches that sink, and without a sink it writes UTF-8 to the standard error stream followed by a line break.